Opening a log now runs on a worker thread, so the chart window tests break: right after opening a file, triggering Reload, or picking an entry from the recent-files menu, they check the chart title, the charted channels and the window title while the load is still running. The tests should wait for the load to end before checking, so they stay reliable.

In this test file, the Window helper that writes a log calls main_->OpenChosenLogFile(path) and then returns the path at once. The reload case triggers reloadAction and then compares Chart()->title() and charted() straight away. The recent-files case triggers an entry and then checks windowTitle() and Frames().Count() == 2. Those checks assumed the load had finished by the time the call returned. With the load running on a worker thread, they may see the old state or a half-finished one.

I'll add a small Settle() helper to Window that polls with QTRY_VERIFY_WITH_TIMEOUT until main_->Log().Loading() is false, giving it up to 20000 ms so a slow machine doesn't make the test flaky. Polling is better than waiting for a signal here because it also covers the case where no load starts at all. Settle() also keeps the helper the same as the one I'm adding to the main-window tests. I'll call it inside the helper that writes and opens a log, and directly after the reload trigger and the recent-entry trigger. The paste-box path is left as it is. What the tests should pin down is unchanged: the final title, the charted channels and the frame count once loading has ended.